When a kit is applied, each candidate's JSON entry gives the chosen kit parts and their figures, but not the network's path at a frequency. Each entry should carry the kit network's path at the kit band's centre. The ideal network it replaced should keep its own path under "ideal", so the two can be compared directly.

Today PutCandidatesOnKitJson writes the kit parts, lossDbMax, and "ideal" and "snapped" objects with figures and elements. There is no path anywhere, so a consumer cannot see how the kit network walks compared with the ideal one. I will give the function an optional pathHz parameter that defaults to 0, so existing callers still compile and behave as before. When pathHz > 0, the entry gets "path" from PathJson on choice.network, and ideal gets its own "path" from choice.ideal. Both use PathNames::ByLabel. Making the frequency a parameter rather than computing it inside keeps this function free of kit band policy.

The callers pick the frequency. AddKitJson passes the geometric mean, sqrt(lowHz*highHz). The session's CandidatesTree guards on lowHz > 0 and passes 0 otherwise, which keeps the path out when the band is unset. AddKitJson has no such guard, which probably deserves a look. Tests should check that both paths appear at the band centre, that neither appears when pathHz is 0, and that the snapped entry is unchanged.